With --auto, the values the analysis picks reach the plugin instances only after being rounded through text, and the floors are read back the same lossy way. Each instance also hears its plain trimmed track, so its decisions between talkers have narrow margins, and brief openings of a closed mic come through as pumping. Inputs holding samples that are not numbers pass without any notice. I want the chosen values applied exactly, with the user's own settings still winning. The instances should decide on a level-expanded version of each track, with short openings removed. The summary should say what the stage did, and each damaged input should get one warning.

Right now runRenderJob runs the analysis for --auto and then turns the result into a list of text settings through getChosenSettings. RMS Window is formatted with no decimals, Bleed Reject and each Noise Floor with one. The user's settings are appended to that list and the merged list goes to plugins.applySettings. Afterwards hostInstances reads each Noise Floor back with getParameterText(...).getFloatValue(), and prepareAutoMix does the same for RMS Window and Bleed Rejection. So the numbers pass through strings twice, and whatever the display formatting does to them ends up in the mix and in the summary.

I'll drop the string path and have hostInstances take a pointer to the analysis, or null when --auto is off. After loading, it writes the chosen values directly with HestrelHost::setParameterValue. RMS Window and Bleed Rejection go on every instance, and a Noise Floor goes on every track that isn't silent, which keeps the old rule that silent tracks keep their default. Only after that does it apply options.settings, so the user's values still win. I considered keeping the merged list and just widening the formatting, but any text round trip is still lossy. Setting values also lets getChosenSettings go away. Noise floors are then read back with getParameterValue.

The larger need is in prepareAutoMix. The stage settings now carry a key expansion, per-track key Noise Floors and RMS Windows, and a shortest-opening length. The look-ahead and autoShortestOpeningMs are converted to samples at the session rate. The floors in force come from the instances after the user's settings, so a user-given Noise Floor is respected. Those floors and strongestBleedDb go to chooseKeyExpansion. Each instance's threshold is then set to key.toKeyDb of its heard floor, so the floor means the same thing on the expanded key as it did on the trimmed track. I read the value back into keyNoiseFloorsDb rather than trusting the computed one, because the parameter may clamp it. RMS Windows are recorded per instance too, since the user may have set them per track. The summary's floor stays as recorded, meaning heard floor minus trim. Each track line gains describeKeyNoiseFloor, which says nothing when the key floor is within 0.05 dB of the heard one or the track is silent. A line from describeAutoMixStage follows the shared line.

For the damaged samples, the analysis side now skips NaN frame levels and excludes frames with any NaN from leader detection. The user still deserves to know, so I add a small helper that prints one warning per line from describeNonFiniteSamples. The timing matters because the description is only complete once the whole input has been read. With --auto that happens during analysis, so the warning goes inside analyse, right after analyseSession succeeds. Without it, the render pass is the only full read, so the warning goes after plugins.unload and before the summary. Neither mode warns twice.

The includes also move: AnalysisPass now comes from automix/, and GainFrames and SessionInputs from measure/, matching the new layout. The HostedParameters include is reordered with the other includes from the plugin side.

Tests should pin down several things. A user-given Noise Floor overrides the chosen one and is the floor the key is derived from. Silent tracks keep their default threshold. The reported key floor appears only when it differs. Chosen values arrive unrounded, for example an RMS Window with a fraction. An input with NaN samples produces exactly one warning in both modes. The stage tests already move to full AutoMixSettings with key floors and RMS windows.